The encoding fuzzer checks that the bytes sent for pasted or typed text match the code page's encoding and contain no NUL. It does not yet catch a printable character, such as a glyph a page shows for a control byte, turning into a control byte on the wire. A host would act on that byte as a command. The fuzzer should fail whenever a control byte comes from anything other than that same control character.

Today the harness takes `taken` characters of `text` and checks three things: `bytes` is no longer than `taken`, it equals `page.Encode` of that prefix, and it holds no NUL. That is not enough. A code page that maps some visible character to 0x01 or 0x7F would still pass every check, because the oracle only compares against the same encoder it is testing. I need an independent property. Any byte below 0x20, or equal to 0x7F, must be the literal code of the character it came from.

I will walk the characters and bytes together, one byte per character. That assumption probably holds, since the harness already requires no more bytes than characters, though I still need to confirm there are no multi-byte pages. A high surrogate followed by a low surrogate counts as one character. Such a pair is never a control character, so I advance past both halves. The loop ends at whichever runs out first, `taken` or `bytes.size()`. A lone surrogate is compared by its own value, and that value is never a control code. The failure message names the fault plainly: a printable character sent as a control byte.